When a settings write creates a new section under a parent whose attribute list ends with a `>` on a line of its own, the writer merges that `>` back onto the parent's opening line. The file changes in a place nobody asked for. Erasing the new section afterwards does not give back the original file. Nested sections created one after another show the same drift. Creating a section should leave the parent's lines untouched, so that adding and then removing it is a clean round trip.

Today, when `OXMLWriteValue` has to create a section below a parent written as `<options` followed by a lone `>` line, the result is a rewritten `<options>` opener with the new section placed under it. The existing test "creates a section below a parent followed by >" pins exactly that. The nested test shows the same join: after `Mouse` is created under `Input`, the expected file reads `<options>` and `<Input>`. Any caller that adds a section under such a parent and later removes it with `OXMLEraseSection` ends up with a file that differs from the starting one. A settings toggle that adds debug keys and drops them when unticked probably relies on that round trip.

I don't want to teach the eraser to re-split openers, because it cannot know what the line looked like before. Instead I leave the parent's closer line alone and insert the new section right after it. The merged-`>` case, a closer sharing the line with the last attribute as in the `Game` test, already inserts after that line and stays as it is. The header comment on `OXMLWriteValue` should say this. I'm renaming the test case to "creates a section after a parent's closer on its own line" and expecting `<options` and its lone `>` to survive unchanged. The nested test should expect `<options`, `>`, `<Input`, `>` in split form, followed by the `Mouse` block. It should still check that the file stays well formed.